When a report goes out of date, the bar over it should say why: options changed, another folder opened, other files chosen, or files changed on disk. Today the staleness check can tell that the target changed but not whether it was the folder or the choice of files, so the message cannot be that precise. The controls are also read in two places, once to run and once to judge staleness, in two different shapes that can drift apart. What a run was asked for should be exactly what later gets compared against the controls.

Right now `frmDML::ControlInputs` builds a `RunInputs` from the controls: a mode (files, folder or tree), the trimmed folder, the selected names, and the two report options. `cmdRunReport_Click` does not use it. It trims the folder itself, walks `filDML` again and builds a `RunTarget` through `SelectedFiles` or `Folder`. So one description of the run drives it, and a second, hand-kept one is compared later in `StaleReasonsOf`. That is why "a selection in folder mode does not count" needs a special case, and why the reasons only say "target" without saying whether the folder changed.

I'll make `ControlInputs` return a request made of the real `RunTarget` plus a small options struct, and have `cmdRunReport_Click` take its target from that. There is then one path from the controls to a target. Staleness compares the kinds of target, the folders and the path lists. I'm not keeping `RunInputs` and adding a folder flag to it, because that still leaves the two readings of the controls free to drift. Selected files are named with their folder, so comparing paths already catches the same name chosen in another folder. A separate `folder` reason on `StaleReasons` tells the two cases apart for the text. A `StaleText` helper builds the bar sentence from the reasons and is empty when there are none.

Some edge cases need care. The root "/" trims to "", and both runs and comparisons go through the same trim, so they agree. An empty selection still produces a files target with no paths: `cmdRunReport_Click` checks `target.paths.empty()` to clear the report and show the hint. Against an earlier files run, that empty choice reads as another target. Going from folder to tree builds `Folder` with a different subfolder flag, which probably gives a different kind. That should keep counting as an options change, as the mode switch did before. Runs not made from the controls should still only go stale on options or on files changing on disk.

The freshness header has to include the run header and drop `RunInputs`. Anything else that built `RunInputs` probably needs a look. The tests should pin down these cases: the same files, another selection, the same name in another folder (target and folder), nothing chosen, a folder-to-tree switch as options, another folder, and given files where only an option or a change on disk counts. Tests for `StaleText` should cover the wording and order of the reasons and the empty result.